When the update journal's highest entry already has the last possible Number, the next entry is numbered 0 again and overwrites the oldest pending change, losing it silently. Adding a change should instead fail with an error and leave the journal untouched.

Today TakeNumber returns a uint32_t taken from a uint32_t nextNumber_. It raises nextNumber_ to one past the highest Number in the file. When that highest Number is 0xFFFFFFFF, the "+ 1" wraps to 0, so the new entry is written over whatever already holds Number 0. The constructor has the same wrap. The fuzzer only avoids this by leaving out journals whose highest Number is near UINT32_MAX. I prefer refusing over reusing freed low Numbers, because Numbers must stay unique and increasing. So I make nextNumber_ 64-bit. TakeNumber then returns a bool with the Number as an out-parameter, and once past UINT32_MAX it sets error code 2. AddForTargets, AddWholeFile and ScheduleNode all have to check that result.

ScheduleNode is the tricky caller. It purges the node's entries before numbering the whole-file entries, so it has to check first that every TransmitFileCodes entry can still get a Number. Otherwise the purge would run and the refusal would come too late. The test should seed a journal that holds 0 and 0xFFFFFFFF. It should then check that AddChange fails with code 2, and that AddWholeFile and ScheduleNode fail too. Last, it should check that the entries on disk are unchanged. The fuzzer should then accept a refusal near the top of the range instead of excluding those journals.